When a row is refused during a batch insert that falls back to inserting rows one at a time, the refusal report gives only the error message, the SQL state and the row's key. It should also carry the column values that were attempted, so users can see what data failed and act on it.

In writeOneByOne, when a single-row insert throws an Error that is not a connection failure, I close the statement and push a RefusedRow made of e.what(), the SQL state and the moved key. The row's bound values are dropped, so a report can't show what was sent. The refused-row record is gaining a fourth member, a vector of Field, and TableWriter already fills it from sourceRow or from its modified fields. The batch path needs the same thing.

Here the row holds raw buffers per column, each with a value and an indicator. I build one Field per entry of row.values against columns_[c], move the buffer into the field's storage, and call loadValue only when the indicator isn't SQL_NULL_DATA. Null columns stay unloaded, which should read as null, but that needs a check. Moving is fine because the row is dropped after the catch. A test should force one bad row in a batch and check that its refused entry has the attempted values and nulls.